When the vocabulary library does not open at startup, the program only reports a generic open failure. That leaves no way to tell a missing file from a locked one, a file from a newer version, a damaged or cut-short file, or one encrypted with a different key. Startup should tell these cases apart before anything reads the library, so that recovery can do the right thing and the teacher gets an accurate explanation instead of losing work to a wrong guess.

Today the library code only has `openOrCreate`, which either opens the file or fails. The import code already copes with one part of this problem. It has a private `firstPageOpens` helper, because an encrypted library cut short fails with the same NOTADB-type error as a wrong key. That helper is useful beyond import, so I am moving it onto `Database` as `keyOpensFirstPage` and having both the import message and the new library check call it.

The classification goes like this. A missing file is its own case. If the file opens, a `user_version` above `Schema::kCurrentVersion` means it came from a newer program. Version 0 is a file of bare tables that the upgrade will complete, so it counts as sound. Any other version must pass `Schema::verify`, and a negative version counts as damaged. If the open fails, I mask the error code with 0xff because the codes may be extended. BUSY or LOCKED means another program holds the file. Any other error that `isDamage` rejects means the file is unreadable for a reason that is not damage.

For damage-type codes I need to separate a damaged file from a wrong key. If the key opens the first page, the file is damaged. The same holds if the size is under, or not a whole multiple of, the 1024-byte page. Otherwise I look at the backups. If any backup opens with the key, the key is right, so the library is damaged. If there are backups and none opens, the key is wrong. With no backups I cannot tell, and I say so rather than guess.

Tests should pin down each of these outcomes: a missing file, a locked file, a newer version, a truncated file, a file of a whole page size written with another key both with and without a backup, and a bare-table version-0 file.